When objects change position during a scene update, the layer's spatial queries do not reliably see those moves at once. Queries made from inside the update walk, or from another thread while the walk runs, can still find an object at its old place or miss it at its new one, especially once many objects move in one step. Moves made during the step should be visible immediately to any query. A query running on another thread should always return every live object exactly once, in ascending id order, and the grid should end up holding each object where it now is.

As I understand the present code, position changes made while the layer walks its objects in an update are held back and applied to the spatial grid in batches, not the moment `setPosition` is called. While a move sits in that pending batch, `queryRegion` answers from a grid that still has the object in its old cell. A mover can therefore query its new surroundings and not find itself, or query where it used to be and still be found. The lag shows once more objects move in one step than a single batch holds. A query on another thread during the walk has the same problem, and can also catch the grid between removing an object from one cell and inserting it into another. That gives a wrong count or a result that is no longer ordered by id.

The behaviour I want is that a move is part of the layer's answer as soon as it happens. Flushing the pending moves at the start of every `queryRegion` would fix the single-threaded case. It would still leave a reader on another thread racing the writer, and every query during a busy walk would pay for the flush. So I would make the move itself update the grid under the same protection that queries already take, so that a concurrent reader sees either the old placement or the new one and never a half-done cell transfer. Results should keep being returned by ascending id no matter which cells the objects sit in.

The first test needs 150 movers, which I take to be more than one batch of held-back moves. Each one, in its own update, jumps 5000 units down from x = i·20. It then queries a 40-wide box around its new x and the same box at its old row. That box covers its own column and the previous mover's, but not the next one's. Each mover should therefore find itself plus the mover before it, except the first, so `found` equals 2·kMovers − 1, and `missed` stays zero. After the step, the old row must be empty and the new row must hold all movers. I also look inside `implObject()` to confirm that cell (0, 0) is gone and that the cell at row 5000 / `kDefaultCellSize` starts with `movers[0]`. That pins down the grid's actual cells, not just the query results.

The second test has 300 movers on a 30 by 10 lattice spaced 40 apart, each sliding 33 to the right per update, over 40 updates. A worker thread keeps querying a huge region and counts any result that is not exactly 300 objects in strictly ascending id order. After the walks finish, every object must lie in the box shifted by 40·33. That catches moves that were lost or applied twice.

Separately, the walk's prefetch helper `scenePrefetchAhead` probably gets its calls dropped: as a function of its own, the compiler treats it as free of effects. I would mark it `gnu::always_inline` so the prefetches really happen in large walks, and note why in its comment.